Help pages and other reader pages are copied straight into the shared system temporary folder. Any other user on the machine can leave a file or folder under the same name there and get in the way of the page the reader writes. Each user should instead get a temporary folder of their own, private to them. When something else occupies that place, the reader should write nothing there.

Right now `Paths::fromEnvironment` sets the temp folder to `QDir::tempPath() + "/"`, the shared folder. `createFolders` makes only the data and system folders. `writePage` copies a resource to `tempFolder() + fileName` and does not check where it lands. The page-copy test even creates the temp folder itself with `QDir().mkpath`. The cause is that the folder is shared by every user, so a name we write may already belong to someone else. I'll move the folder to `<system temp>/lumenfold-<uid>/`, keeping the trailing "/" that the constructor's contract expects.

`QDir::mkpath` doesn't fit here. It can't set the mode, and it accepts whatever already stands at that name. So I'll call `::mkdir` with `S_IRWXU` and ignore its result, since an existing folder is fine. The real decision comes afterwards from `lstat` on the name without its trailing slash. The name must be a real directory, not a link, owned by `getuid()`, with permission bits exactly 0700. Another user's folder, a symlink, or a folder others may enter all give false. `createFolders` calls this check, and `writePage` calls it again before each copy, because the folder may have been cleaned away since start-up. When the check fails, `writePage` returns an empty string.

For tests, the page-copy test should no longer pre-create the folder, and the page should still appear. A pre-made folder with looser permissions should be refused, so that nothing is written into it.